The umockdev setup for the Linux camera backend tests lives only inside the backend test fixture. That covers the descriptor builders, adding and removing USB cameras with their interfaces and video nodes, creating the device node files, and the check for whether the preload is active. We now want end-to-end download tests that drive the dialog against the real Linux backend over the same emulated udev/sysfs. Those tests need the same camera emulation, including taking cameras off the bus and putting them back with new device numbers. The emulation should be shared rather than copied, and the backend tests should keep behaving exactly as they do now.

Today the backend test file holds everything umockdev-related itself. It has a Bytes alias with an operator+, ExtensionUnit and Descriptors builders, kOtherUnit, the Node and UsbCamera structs, and a fixture that owns a raw UMockdevTestbed*. That fixture creates the testbed in SetUp, skips when umockdev_in_mock_environment() is false, and unrefs the testbed in TearDown. Its Add method registers the usb_device with its busnum, devnum, product and dev attributes, attaches the binary descriptors attribute, and adds a usb_interface child and the video4linux nodes. It then puts the interface syspath second in the returned list. MakeNode writes empty files under the testbed root. Remove tears down the syspaths in reverse order and deletes every node it has made.

The new download tests need all of this, plus the usbfs node path for a given devnum. They also remove and re-add a camera as the substitute world reports departures and arrivals. Copying roughly a hundred lines of GLib/umockdev plumbing into a second test file would let the two copies drift apart. So I'm moving it into a shared header, udev/EmulatedUsbCameras.h, under an emulated namespace. It will hold the descriptor builders, kOtherUnit, UsbCamera, a Testbed class, and probably a UsbNode(devnum) helper that formats the /dev/bus/usb/001/NNN path, which the download test already calls. Testbed takes over Add, Remove and Root, plus a static Active() that wraps umockdev_in_mock_environment().

The ownership of the testbed should move into that class. It should ref the testbed on construction and unref it on destruction, and it should keep its own list of made nodes, so the fixture no longer needs a TearDown. The fixture holds a std::optional<emulated::Testbed> and emplaces it in SetUp, which means the testbed is still created before the preload check, as the old comment required. When the test skips, the optional still holds the testbed, and the testbed's destructor releases it. I'll keep thin Add, Remove and Root forwarders on the fixture so the test bodies stay unchanged. I'll also pull the shared names in with using-declarations, including operator+, so the expressions that concatenate descriptors still resolve.

The behaviour has to match exactly. Add must return the USB device first and the interface second, followed by the nodes. Remove must go children-first and delete every node made so far. The download test depends on that last part, because on a departure it calls Remove with the last syspaths and then later adds the camera at a new devnum. Node files must be created with their parent directories. The download test deletes the usbfs node and puts a directory in its place, so Testbed must not recreate or check that node behind the test's back.

Testbed should probably not be copyable, because it owns a GObject reference. Holding it in an optional with emplace is enough, and it avoids any copy or move concerns. The umockdev.h include leaves this file, since nothing here touches the C API directly any more, and <optional> comes in. The new header will need to include umockdev.h and probably GLib itself, and the build rules for both test binaries should be checked to make sure they still link umockdev.

For tests, the existing backend tests are the regression check. They should pass unchanged under umockdev-wrapper and skip cleanly without it. The new download tests exercise the shared code in a harder way: repeated arrivals at increasing devnums, removal between arrivals, and a usbfs node that can't be opened for writing. Together these pin down that Remove really clears the node bookkeeping and that the syspaths Add returns stay valid for a later Remove.